Three test files each carry their own loop that opens the deepest folder of a "d" chain one step at a time, since the path is too long to name at once. The copies have drifted: the duplicates-scanner test opens read-only and follows links, while the others don't. One shared, consistent way to reach that folder is wanted.

Today the duplicates-scanner test's `deepFolder` lambda opens `root/Documents/deep` with O_RDONLY | O_DIRECTORY and then walks `depth` steps of "d" with `openat`. That depth is PATH_MAX / 2 + 50. The walk follows a link if one sits on the way. `inDeepChain` does the same walk with O_PATH and O_NOFOLLOW on each step, and so does `openDeep` in the planned-way test. The fixture already knows how to build these chains through `deepChain`, so it is the natural place for a static `openDeepChain(top, depth)` that opens them too. It returns an O_PATH descriptor that the caller closes, or -1 once a step is missing.

I am choosing the stricter O_PATH | O_NOFOLLOW form, not the read-only one. A link named "d" then stops the walk rather than being followed, which matches what the chain is supposed to be. An O_PATH descriptor still serves as a dirfd for `openat` and `fstatat`. I still need to check that the scanner test only uses the folder that way and never reads the directory's entries through it. The other two callers' existing tests should keep passing unchanged.